Pressing "&Enviar" freezes the backup window during the upload. EnviarArquivos does the whole service exchange on the window's thread: it writes the request, talks HTTP, decodes the reply and releases the proxy. It then shows the reply box itself, and it reads the customer's name and CPF/CNPJ straight off the window. The upload should keep the window's events going while the exchange is in progress. It should also take the name and CPF as plain values and hand the reply back to the backup command, which then decides how to show it.

Today EnviarArquivos takes an UploadHost. It processes pending events once before listing the folder and once after. Then it builds the port, calls UploadBackup with host.nomeText() and host.cpfText(), drops the proxy in a scope, and calls host.showInformation(reply). Everything between the second event point and the box runs on the calling thread, so a slow network stalls the UI. Each record's BUF already names its file, so the bytes are read and encoded while the request is written, and that is part of the same blocking call.

I want to move the port creation, the UploadBackup call and the proxy release into a runOnWorker step, driven by an EventPump from common/WorkerThread.h. UploadHost then shrinks to that pump. Name and CPF become const string parameters, because the worker must not call back into window getters. I capture them before the step starts. The reply is returned instead of shown, so the window stays the only thing that touches UI. makePort also runs on the worker, so the port is built and destroyed on the same thread, before the reply is handed back. The two processPendingEvents points stay where they are.

Callers change with this. SendBackupCommand's Uploader takes nome, cpf and the window's EventPump and returns the reply; the command shows it. The factory wiring has to pass that through. The test host becomes a RecordingPump that logs "events" and counts the waits inside processEventsUntil. Tests should pin down three things: the two event points come in order around the listing, exactly one worker wait happens per upload, and the returned reply matches the service's. A file that cannot be opened should still fail before anything is sent, and a transport failure should still come back as an error through the worker step.